When a page stops answering the browser, the capture run can wait far longer than the page's own time limit, because every browser call runs out its full timeout. A stuck page should cost only its own time and then fail with a message saying its time ran out.

Today Await takes the call's timeout, or FOptions.CallTimeout when none is given, and waits until Clock::now() plus that timeout. It knows nothing about the page's deadline. So a page that goes silent during scrolling or capture holds each call for its whole timeout, one after another. I want the browser object to hold an optional deadline for the current page. Await should wait until whichever comes first, the deadline or its own timeout. This keeps the callers' timeouts unchanged and covers every call path at once, so I do not have to thread a deadline through each caller. When the page deadline is what cuts the wait short, the error should say the page's time was up rather than quote a number of seconds that never passed. Otherwise it keeps the "within" wording.

Outside Await, the header needs the optional member and a setter. The batch runner should set the deadline for each step through a scope that clears it afterwards. A page that becomes ready just before its deadline still needs room to be drawn, so the runner should allow a grace period. ScrollThrough also loops on its own pauses, so it needs its own stop point. The test should check both sides. With the deadline set, a call with a long timeout fails with the page-time message. With the deadline cleared, a short own timeout fails with "within".